The unattended batch pass can end up reporting nothing useful. With no alias file, or with alias folders that are missing or unreadable, it checks no table and still ends as if nothing went wrong. The log and the exit code should say so instead. Each unreadable alias folder should get its own log line with its path. A table whose path is over 260 characters should be logged with that reason. A very long log must keep every line, including the last ones. Repeated starts should keep only as many backups per table as the alias file's BackupsPerTable setting allows.

Today the batch tests only cover the usual outcomes. Some tables are fine, some fail, an alias is absent ("=>Alias ORVINTER não encontrado!"), or a folder has no tables ("=>Nenhuma tabela encontrada!"). The failing table comes from CopyUndescribedTable, which copies ORDERS and bumps its first header byte so that it verifies at level 3 and cannot be rebuilt. The unattended cases use exit codes 0, 1 and 2 only. Nothing covers a run that could examine no table at all. Such a run has no failures, so it likely ends like a clean pass, which is misleading for anyone scripting /auto.

The wanted behaviour has a few parts. When no table was verified, the log gets a closing "=> Nenhuma tabela foi verificada!" before the usual tail. The unattended run then exits with 3. An alias whose path is missing, or points at a file such as the alias file itself, gets a line naming the alias, its path in parentheses and "A pasta do alias não existe ou não pode ser lida.". This is the same text the interactive alias combo shows in its dialog. If one folder is missing but another alias was checked, there is no closing line and the exit code is 1, because something did go wrong. I pin all of this down with a parameterised AliasOutcome suite that compares the whole log, and I add three cases to UnattendedRun: NoAliasFile, FolderMissing and OneOfTwoFoldersMissing. That means UnattendedCase needs an aliases field, defaulting to Alias("ORVENTA", kVenda), where empty means write no alias file. WriteAliases also gets an optional extra text for the [Engine] section.

I'm replacing the tampered ORDERS with WriteNoTable: 3000 bytes of 'x' under a table's name, which verifies at level 4 and is never rebuilt. The engine's handling of damaged headers is probably shifting along with the rebuild work. A file that is plainly no table gives a failure that doesn't depend on how one header byte is read. It also lets UnattendedCase describe its table with data, a fixture folder and a name, instead of a function pointer. It drops the need for the Files.h ReadBytes helper too. The expected log, report row and last-label text change from ORDERS.DB to lixo.db.

For long paths, the test builds a folder nested deep enough that folder plus table name exceeds 260 characters. The ANSI calls stop at that length, so it writes and removes the table through the \\?\ wide-character form, with a small RAII holder. The log should carry the 260-character reason, worded for both verify and rebuild, followed by the usual error line. A second alias must still be checked and appear as Ok in the report, so one bad path does not stop the pass.

For the long log, a thousand no-table files each add an error line. I wait for the report file first, since it is written only once the log is complete. Then I compare the full Memo1 text so that truncation at the end would show.

For backups, five /auto runs over ORDERS with BackupsPerTable=2 should leave only ORDERS-4 and ORDERS-5 under priv\Reconstrucoes. This checks that older numbered folders are pruned while the numbering keeps counting up. The sort makes the comparison independent of FindFirstFile order. I also need <algorithm>, and I fix the include order while I'm there.